The EMS test server and the multicast test daemon each carry their own copy of the frame-reading loop, the accept loop and the join-then-close shutdown. The copies have drifted: the multicast daemon never checks the frame magic. I want one shared behaviour for both test peers, so that a fix made to one reaches the other.

Right now both `Serve` loops read an 8-byte header by hand. They read the signed length with `ems::_ems_get_int` and treat a total of 8 or less as a ping. They reject lengths above their own cap (`ems::kEmsMaxFrameLength` or `kMaxFrame`) and then read the rest of the body into `frame`. Only the EMS server compares bytes 4–8 against `ems::kEmsFrameMagic`. I'm moving this into the shared testpeers helpers next to `ReadAll` and `WriteLocked`. The helper returns a three-way result: end, ping, or frame. That result is needed because the EMS server counts pings under `mu_` while the daemon just skips them, so a bool can't carry enough. The cap is passed in as a parameter because the two peers use different limits.

Going through the shared path, the daemon now drops a connection on a bad magic. That is a deliberate tightening, and its tests need a look. A negative length still counts as a ping, as before. A short body read ends the connection. The helper needs `<cstring>` and `wire/stream.h`, probably for the magic and `_ems_get_int`. The accept loop and shutdown are folded the same way into shared helpers, probably templated on the `Conn`/`Link` type. Tests should check that pings are counted, that oversized and bad-magic frames close the link, and that a full frame reaches the handler unchanged.